The file's room() query on Windows gives only the bytes still free. It does not give the disk's size, so callers cannot tell a truly full disk from one that reports no size at all. Room should report both available space and total size, matching the Linux side, so the record-writing logic can judge space correctly.

Right now the Windows room() calls GetDiskFreeSpaceExW with only the caller-available out-parameter. It passes nullptr for the total and the total-free values, and returns available.QuadPart as a bare uint64. The OpenFile interface is changing room() to return an optional Room holding available, total and block. The Windows override has to follow that signature or it won't compile. So the same call should also fill a total ULARGE_INTEGER, and I return Room{available.QuadPart, total.QuadPart}. The third parameter is the total bytes available to the caller, which is the natural "size" here. The fourth, total free, still isn't needed.

I leave block at its default of 4096. Windows doesn't report an allocation unit through this call, and asking for it would take another API. The folder derivation stays as it is. An empty prefix still means the current folder's disk, and a zero return still gives nullopt. Tests should check that a seamed room answer with total set and available zero counts as a full disk.